The Xmodem and Ymodem receivers each handle the byte that starts a block with their own copy of the logic, and the copies have drifted. The Ymodem receiver skips the G-mode rule that the Xmodem side applies at the first block, which probably drops the block-error allowance to zero. Both receivers should treat block starts identically.

Today each receive state reads the byte with XmodemReadStart, then switches on it itself. On SOH or STX it clears FirstBlock, starts the transfer timer and calls XmodemBlockStart. On EOT it resets CanCount. Anything else goes to XmodemStrayStart, which counts a CAN or reports the byte as unexpected. RxWtFrBlStrt also zeroes BlockErrorLimit in G mode on the first block, but RyWtFBlkStrt does not. Adding that one line to the Ymodem side would fix this case and leave the copies free to drift again. So I move the whole decision into one shared function that returns an outcome: a block started, EOT, cancelled, or nothing. The Ymodem area already goes to the Xmodem helpers as a TXmodemArea, so it can share the same function. The old helpers and their header declarations go away.

The callers keep only what differs. On EOT, Xmodem asks again after the first one. Ymodem ACKs and goes back to ryInitial. An EOT with bytes behind it still reads as 0 and falls into the unexpected-byte path. Tests should check four things: a Ymodem-G first block sets BlockErrorLimit to 0, a repeated Ymodem EOT gets an ACK, a third CAN finishes either receiver, and a stray byte sets psProtocolError without changing state.